The end-of-row and end-of-column steps of the solver name their tiles twice. The phase table already says which tile each phase places, yet the column-end steps for phases 10 and 12 compare the board against their own hard-coded 8 and 11. If a phase's tile ever changes, these checks go quietly wrong. Direction offsets are written out as bare coordinate pairs again and again, with the sum done by hand each time. I want each tile number and each direction stated once and read from that one place, with solving behaviour unchanged.

Today each PhaseRule carries its tile number and an optional end_rule, a pointer to a member taking only the tracked Cell. RunRule calls that pointer with the tile's cell and nothing else. So ColumnEndPhase10, after stepping the blank right from (0,2), checks whether puzzle_.At(0, 2) holds 8 to learn that its tile moved in, and ColumnEndPhase12 does the same at (1,2) with 11. Those literals repeat what rule.tile already says. They work only as long as the table and the functions agree, and nothing checks that they do.

I could keep the one-argument signature and have each end function look its number up by phase. But the rule is already in hand at the call site, so passing rule.tile along is the least indirect choice. I am widening the end_rule pointer type to take an int number first and then the Cell, and RunRule will pass rule.tile. All four end functions must share the pointer's signature. RowEndPhase4 and RowEndPhase8 do not need the number, so they take it unnamed and their bodies stay as they are. The two column-end functions compare against number. I am not merging phases 10 and 12 into one function, even though they now look more alike. Their existing comment explains why they stay apart, and this change does not alter that. The header declarations have to change to the new signatures.

The second repetition is in MoveTile and its four callers. Each one passes an offset as a brace pair and then builds the new cell field by field. The step table in the step code and the click handler in the puzzle code write the same four pairs again. I am adding one named set of offsets, offset::kLeft and the others, next to Cell, plus an operator+ for a cell and an offset. MoveTileLeft, Right, Up and Down will pass the named offsets, and MoveTile will write tile = tile + by. Those other sites switch to the same names so that every direction comes from one table. In the click handler the loop variable was itself called offset, which would now hide the namespace, so it needs another name. Each mapping has to stay exactly as it is: Left (-1,0), Right (1,0), Up (0,-1), Down (0,1). The routes paired with each move, Hy0 with BlankRight and so on, stay the same.

On edge cases, the behaviour should not change as long as rule.tile for phase 10 is 8 and for phase 12 is 11. I still need to look at the phase table and confirm those two values before relying on it. If they differed, this change would alter behaviour rather than tidy the code, and I would want to know which value is right. The early returns on tile.x <= 0 and tile.x <= 1 stay as they are.

For tests, I want phases 10 and 12 checked on a board where the blank sits at (0,2) or (1,2) and the phase's tile is the one that slides in. The tracked cell should then read column 0 or 1, and the phase should finish with the tile in place. Now that RunPhase and Closing are public, a test can run the phases up to that point directly. A full solve from several layouts should still reach the goal with the blank at (0,1). The step tests should still see the same directions for BlankLeft, BlankRight, BlankUp and BlankDown.